The session class mixes naming styles: its entry, batch, settings and colour-adjustment members use PascalCase, while its signals and internal helpers are camelCase in the Qt style. Callers, including the palette import code, should use one consistent Qt-style spelling so the API reads uniformly.

The import code reads the session's entries to build the duplicate filter. It also brackets the appends in a batch and passes the session settings to the wizard for a fallback folder. It does all of this through PascalCase calls: EntryCount, Entries, BeginBatch, AppendEntry, EndBatch and Settings. The session already emits camelCase signals such as baseColorChanged and entriesInserted and uses markModified internally. The public members are the odd ones out. I am renaming them to lower-camel form in the session itself: entryCount, insertEntry, moveEntry, removeEntries, baseColor, the adjustments and their can-checks, busy and toggleSnap. I am not leaving forwarding wrappers, so every caller has to follow, and that includes this import function.

This step does not touch SetModified, Modified, SetBaseColor or AddToScheme. The tests keep calling them by those names, so I leave them alone here and avoid widening the change. Behaviour must not move. The existing tests only switch spellings, including pointer-to-member tables like &HuewrightSession::lighten. They should keep pinning the same results: duplicates are left out on a repeat import, the modified flag stays off when nothing is added, and a scheme round-trips through export and import unchanged.